When the hero already owns three special players and confirms the choice with Z, the refusal that follows should stay on screen until the player presses Z again. A player who keeps Z held after confirming should not skip past the refusal without reading it. Letting go of Z should still leave the refusal showing, and a fresh press should then end the event straight away. Separately, escaping during the rival match should leave the hero exactly where he stood, with nothing waiting for him to walk off. She has already been met, so the scene cannot start again.

Today `TheChoiceWithThreeSpecialPlayers` confirms with a single tap of Z and then taps again to leave the refusal. That never tests the case that matters: a player who confirms and keeps the key down. The choice menu is built so that the confirming key stays in the key table and also turns the choice page. If nothing else happens, I expect that same held key to carry straight through the refusal page too, and the message would flash by. I am fixing this in the choice menu by having it set the held key aside once it confirms. The page after it then waits for a new press. This test file has to pin that behaviour down.

I am reshaping the test around the key's timeline. First I press Z and idle eight frames, then grab a frame, which should still show the refusal. Next I release Z and idle three frames, then grab again. Here the idle matters: a key let go and pressed at the same pump never reads as released, so the key has to be seen up for a pump before the next press counts as fresh. Then I tap Z and mark the moment. The event must finish within two frames of that mark, which shows it is the new press that ends it and not some leftover.

There are now three grabs instead of two. The first still has to show the choice box. Both later grabs, the one taken while Z is held and the one after release, must have the box area free of the 0xFFD4 colour and ink on rows 685 and 705. I loop over them with a scoped trace so a failure says which grab broke. The assertions that come after stay as they are: the flag is set, the special count is unchanged, the owned names are kept, and the messenger no longer turns the hero back.

The faction fight now pushes the hero back when he leaves early, so the scene does not restart underfoot. The pushes in the event runner now go through `MoveHeroBy`, and they probably need a look wherever they are used. The rival is a different case, because her met flag is set before the match starts. Escaping from her match must not move the hero or leave anything pending. In `EscapeDuringTheRivalMatchIsNeverJudged` I assert that `gs->heroY` is still 1 and that `frame.unfinished` is null, next to the checks that are already there.

I am deliberately keeping the refusal checks pixel-based rather than reaching into internal state, because the risk is about what the player sees. With held input set aside, the grab taken while Z is held is the real proof. Without the fix, the event would already have ended before that grab was taken.